The program cannot tell which radio model an image belongs to, such as one just read from a radio. That matters when comparing or writing between a document and a radio. It should identify the type, and name an unknown model by the code it carries.

Right now the only links between type and image go one way. RadioTypeFromName maps a display name to a RadioType, and NewDocumentImage stamps a type into a fresh image. Nothing reads the type back out of an image. I'll decide by the single type digit at addr::kTypeDigit and compare it with the same position in kModelCodeT310X and kModelCodeT520. That position is kTypeDigit minus kModelCode. I'm keying on the digit, not the whole model code, because the header says the type is known "by its type digit". Matching the full string would be stricter than the rule I want. The result is an optional, so an unknown digit gives nullopt and the caller doesn't get a guess.

For messages I also want a text form. A known type uses RadioTypeName. An unknown one reads "radio of model" followed by the kModelCodeLength bytes at kModelCode. Any byte outside printable ASCII, 0x20 up to but not including 0x7F, becomes '?'. That keeps an erased all-0xFF area or junk from breaking the text. Tests should check that NewDocumentImage for each type comes back as that type. A changed digit should give nullopt. The text for an unknown image should show its printable code characters and '?' for 0xFF bytes.